When a run's saved results are taken out of the results file by something outside the suite before printing, no page is made. The student is still not told clearly that nothing was printed, or why. The closing notice should say both.

In printAndEnd the `!whole` case today probably ends in the "The printout is not complete: …" notice, with notWhole as the cause. That wording assumes some pages came out. When the printout is made of saved runs alone and the file no longer holds any of them, nothing begins, so the notice misleads the student. I'll add a branch ahead of it for `!whole && !noted.begun()`. If `file.holdsPartOfABlock()`, I keep notWhole as the cause. Otherwise the cause is that the results file, named by its path, no longer holds the results saved in this run. I capitalise the first letter and end with ", so nothing was printed." Reusing notWhole keeps the partial-block wording in one place, and the new message covers only the case where the file holds no part of a block.

The test saves a run and closes the form. It then truncates the results file to zero with resize_file, gives a name, and prints. It should pin down three things: the form ends, the sink never begins a page, and the notice text is exact, including state.resultspath.